Help → Manual only finds the manual when it sits beside the program. When the application is installed system-wide, with the manual placed under the standard shared-data folders, Help reports that the manual is missing. It should also find a manual in the installed data locations, so packaged installs have working help.

The manual lookup behind the helpManual action probably checks only the executable's own folder. When nothing is there, it shows kNoManual and launches nothing. A packaged install probably puts documentation under a share folder on the data-directory search path, so that copy is never found. I want the lookup to fall back to the standard data directories named by XDG_DATA_DIRS after the folder beside the program. Honouring the environment variable, rather than hard-coding a path such as /usr/share, keeps the behaviour under the user's and the packager's control and also makes it testable.

This fallback means helpSaysSoWhenTheManualIsMissing could pass or fail depending on whether the developer's machine has the application installed. I point XDG_DATA_DIRS at the rig's temporary directory, which has no share folder, for the duration of the trigger, then unset it before the assertions. The test should still pin exactly one message box with kNoManual and no launches. The code path that reads the variable still needs a look, to confirm it handles an unset value, since the test leaves it unset afterward. A companion test that places a manual under a share folder and expects a launch would cover the new path.